Deflate and zlib units are compressed and decompressed with zlib alone, and on large images that is slow. Users want to be able to choose libdeflate as the compression engine, including its higher levels up to 12. Any inflater must still read the output. Reading CSO, DAX and other deflate or zlib data should also become faster, whichever engine wrote it. When a unit is damaged or does not end where it should, users must see the same verdict and wording that zlib gives today, so error reports do not change.

Today make_deflate_encoder always builds a ZlibEncoder and make_decoder always builds a ZlibDecoder for Deflate and Zlib. Callers that need a unit of an exact size go through decode_exact. It runs decode with room equal to the size and turns a short result into WrongSize. No part of the codec layer is aware of a second engine, so both reading and writing are limited by zlib's speed.

For writing, I add a libdeflate encoder next to the zlib one and a make_encoder that picks between them by the user's Engine. Callers such as the pack path and the DAX frame analysis can then ask the conversion context for the engine and stay unaware of the details. libdeflate accepts levels 1 to 12, so I clamp the level into that range when I allocate the compressor. If the allocation fails, I record a Failed setup so callers see it through setup(), as they already do with the zlib encoder. libdeflate_deflate_compress and libdeflate_zlib_compress return 0 when the result does not fit. That maps directly onto NoRoom.

For reading, make_decoder returns a libdeflate-backed decoder for Deflate and Zlib. I use the _ex variants and pass pointers for the bytes consumed and produced. With those pointers, output shorter than room is success, and produced gives the exact size. Output that would need more than room fails. Error messages are harder, because libdeflate's result codes are coarse and users know zlib's words. I could map the codes to texts myself, but that would drift from what zlib says. Instead, on any result other than LIBDEFLATE_SUCCESS, I decode the same input again with a zlib decoder and return its verdict. That decoder is created lazily and kept, and make_zlib_decoder builds it. The cost is a second pass only on units that are already failing, which should be rare. One open point: a unit libdeflate refuses but zlib accepts would now be returned as zlib's Ok. I think that is acceptable, but it is worth noting.

The documented decode contract now says that Ok means the data ended within room and size is exact. Data that need more room fail with Unended, or Damaged for LZ4. Given that, decode_exact adds only a single "fewer bytes" comparison, so I remove it along with the WrongSize kind. Every caller of decode_exact, and anything that switches on WrongSize, has to change to call decode and compare the size itself. I need to grep for both. The Lz4Decoder should already meet this contract, but I will check how it reports an overrun.

Each decoder and encoder owns its own libdeflate handle, so per-thread Decoders and the per-worker encoder vectors keep working without sharing. Copying is deleted so a handle can't be freed twice. The header also needs the Engine type, which probably comes from the frame conversion view header.

Tests should cover round trips in both directions between the libdeflate encoder and the zlib decoder, for Deflate and Zlib, at levels 1, 9 and 12. They should check that an encode into too small a room gives NoRoom. For decode, they should cover damaged input, input that needs more room than given, and truncated input, each returning exactly the kind and message the zlib decoder gives on the same bytes. A short but valid unit should return Ok with the smaller size.